Lenient JSON decoding of service responses is stricter than the AWS SDKs, and it quietly damages data. A boolean sent as "True", a number sent as text or as 5.0, and a time member sent as ISO 8601 text instead of epoch seconds are all dropped. Worse, an optional member with an unreadable value comes back set to a default instead of absent, and a bad list element turns into a default-valued entry. Responses from S3-compatible and other compatible services should read the way the SDKs read them. Anything that still cannot be read should count as not sent. Strict mode must not change.

In lenient mode, value_from_json handles a type mismatch by returning early and leaving `out` untouched. That looks harmless, but the callers do not know it happened. The optional branch decodes into a fresh `value{}` and assigns it no matter what, so an `optional<bool>` holding the string "yes" comes back as `false`, not `nullopt`. The vector branch calls `emplace_back()` before decoding, so a bad element leaves a default-constructed entry in the list. The scalar branches also accept only the exact JSON type. Bool needs `is_boolean`, integers need `is_number_integer`, and floats need `is_number`. Compatible services often send "true", "42", 5.0, or an ISO time where the model expects epoch seconds.

The root problem is that a failed read cannot be seen by the caller. I'll make value_from_json return bool: true when it stored a value, false when it skipped one. The optional branch then assigns only on success. The list branch decodes each element into a local and appends it only if the read succeeded. A lenient non-array for a list member still clears the list but now returns false, so an optional list stays empty rather than engaged. Structs go through struct_from_json and always count as read. I could have reset things after the fact, or added a separate "was set" flag to each member. Both are clumsier than making the recursion report success directly.

For the scalars I'll reuse the XML side's readers, xml_detail::parse_boolean and parse_number, so JSON and XML read text the same way. For booleans that means "true" in any case is true and any other text is false. The S3 delete-marker header moves to the same parse_boolean, so all three places agree. JSON numbers for integral members get a lenient_integer helper. Unsigned values are checked with `std::in_range<M>`. Floating values must be finite and whole, and must fall between -9.2e18 and 9.2e18 before the cast to long long, because that cast is undefined out of range. The result is checked with `in_range` again. So 5.0 reads as 5, while 5.5, 300 into a uint8_t, or -1 into an unsigned all count as not sent. Text for integers goes through parse_number, which allows surrounding blanks. Fractional members in these models are epoch-second times. Text for them is tried as a number first and then through parse_timestamp, converted with epoch_seconds.

That depends on a shared timestamp header. The ISO 8601 parser and time_from_epoch_millis currently live with the credentials code as parse_iso8601. They move out so this header can include aws/timestamp.hpp. The credential callers switch to parse_timestamp, or to json_timestamp where the value is a JSON member that may be text or epoch seconds. I still need to check that parse_timestamp keeps the old year bounds, so a time the clock cannot hold is refused.

Strict mode must stay as it is. For bool and float, the new flow calls `type_error` when strict and then falls through to the lenient return. That is only correct if type_error always throws. It does throw today, but it would be worth marking it noreturn. Strict integers still demand `is_number_integer` and use `j.get<M>()` as before. Strings are unchanged apart from the return value.

Tests should cover lenient reads of "TRUE" and "nope" into bool, " 42 " and 5.0 into int, and 5.5, 300 and -1 into narrow or unsigned types staying at their defaults. They should check that an ISO 8601 string lands in a double member as the right epoch seconds. They should check that a list with one bad element keeps only the good ones, and that an optional with an unreadable value stays nullopt. Finally, strict mode should still throw JsonInputError for each of these inputs except 300 and -1, which are JSON integers and still go through `j.get<M>()` without a range check.